When a query text is longer than the link can carry, the manager should refuse it up front: report it through the usual message box and leave the query marked as failed. It should not pump or wait for a reply that will never come. Afterwards, the next normal query must still succeed.

The new test sends qymgr_qy_query a "PRINT " text padded with 6000 characters, using QY_WAIT, QY_FULL and QY_REPORT. It then expects qymgr_qy_ok() to be 0, exactly one box with message 4, zero pumps, and no default events. Given those expectations, the manager probably passes an oversized text to the send path today and then enters its wait loop, pumping events that will never bring an answer. I want a length check before anything is sent or waited on. That check should reuse the existing report mechanism, so the failure shows up the same way other failures do, with code 4.

The check has to leave the manager clean. No pending-query flag or partial state should linger, which is why the test follows up with "PRINT 2" in simple mode and expects ok to be 1. I still need to confirm where the real size limit is defined and whether the "PRINT " prefix counts toward it. I also need to confirm that code 4 is the right message for this case.